Every byte array carries a 16-byte header in front of its bytes, and its contents are padded out to 16-byte alignment. For the many small arrays we create, that overhead is more than a std::vector of the same bytes would cost. I want the per-block cost brought down to that of a vector for ordinary sizes. Sizes of many gigabytes must still be kept exactly. Every primitive element type must still be readable in place. Handle counting must stay correct across threads. The tests should prove all of this, including for sizes near any internal size limit.

Today each block begins with a `Block` header declared `alignas(16)`. It holds an `std::atomic<Int>` reference count and an `Int` byte count. `allocate` asks `operator new` for `sizeof(Block) + n` and hands out a pointer just past the header. That is 16 bytes of header per array, and the contents are 16-aligned. The test `FreshArraysHaveTheirSizeAndAnAlignedStart` pins that alignment with `% 16`. It only tries sizes 0, 1, 7 and 64.

The new header is one 64-bit word. The count sits in the low 40 bits and the size in the high 24. A size that does not fit sets those 24 bits all ones and moves to a second word in front. I prefer this to simply dropping the `alignas` and keeping two words. Two words would still cost 16 bytes, and the point is to match a vector for blocks under 16 MiB. The default new alignment is a multiple of 16, which the header now asserts. So one word in front leaves narrow contents 8-aligned, and two words leave wide contents 16-aligned. The promise therefore becomes `byteArrayAlignment`, which is 8. `MachinePrim` has to assert that no element type needs more than that.

The boundary is the part most likely to go wrong. `wideSize` equals the all-ones mark, 2^24 − 1. A size of exactly `wideSize` would be indistinguishable from the mark, so it must take the wide form. `wideSize - 1` is the largest narrow size. I want the fresh-array test to run over `wideSize - 1`, `wideSize` and `wideSize + 1` next to the small sizes. It should check the alignment against `byteArrayAlignment` rather than 16. It should write the first and last bytes and read them back, and the n == 1 case must expect the later write to win. Freezing should keep the size, because `ByteArray` reads the same header.

A size past 32 bits must survive intact in the wide word. I'll allocate `2^32 + 3` bytes and touch only the last one, so the pages in between probably never get faulted in. Then I'll copy the handle to check the count reads 2 beside a wide size, freeze it, and check both the size and that last byte.

Alignment per element type deserves its own test. It covers each primitive type from `int8_t` up to `double`, `Platform::Word` and `char32_t`. Lengths are 1, 3, 100, and one count large enough that `n * sizeOf<T>` reaches the wide form. It writes through `Prim<T>::writeByteArray` at index 0 and index n − 1 and reads back. Misaligned element reads are what this layout could plausibly break, so I want them exercised in both header forms.

The count now shares a word with the size, so every increment and decrement touches the same atomic that holds it. The existing thread test hammers copy, freeze, thaw and drop from four threads. I'll run it once at 32 bytes and once at `wideSize`. Besides `useCount() == 1` at the end, it should assert that `size()` is unchanged. A carry or a mask slip in the count arithmetic would show up there. The header's stuck-count guard near 2^39 cannot realistically be reached in a test, so I'll leave that to the comment and the reasoning there.